The send journal kept beside data.mdb can lose today's sends. It prunes by age, measured from its newest send, so a clock that ran ahead and was then set right makes this morning's sends look old, and a restored backup could send them again. It also finds a send's log row by moment, kind and text, so two identical replies in the same second share one row. The journal should be bounded only by size, each send should find its own row, and each line should record which data file it was sent from.

The journal should also be readable by its owner alone, as data.mdb is. While it cannot be read, the message should say that reminders, greetings and replies are held and incoming messages are not fetched, and that Pellora resumes on its own once the file is readable.

Today `prune` finds the newest moment among the entries and drops every entry older than `keepDays`, which is `AgendaKeepDays` for reminders and `GreetingKeepDays` for greetings and replies. The comment says this is measured from the newest send, not the clock, so a clock set back is harmless. A clock set ahead is not. A send made while the BIOS date was 400 days ahead becomes the newest, and everything sent after the clock is corrected looks about 400 days old and is pruned. Those are exactly the lines a restore needs. So I drop the age test completely. The bounds that already exist, `MaxEntries` in `prune` and `KeepBytes` in `save`, decide alone, greetings and replies first and then the oldest reminders. `keepDays` then only means "is this a reminder", so I rename it `isReminder`.

The second fault is in `writeLogRow` and in the `known` set in `restoreInto`. Both identify a `GidenMesaj` row by msgdate, msgtype, msgbody and msgid. Two auto-replies with the same text in the same second, before an id comes back, look like one send, and the second never gets its own row. The entry already has a unique `token`, so the row should carry it. `SentMessageLog::insert` takes the token, and the lookup goes through `SentMessageLog::rowOf`. The schema probably needs a `sendid` column on `GidenMesaj` with an empty default and an index, and I still need to check `Schema`. `restoreInto` then reads the log by mark in batches of 500, as it did by moment. It skips an entry whose row exists and whose id matches, or whose entry has no id.

Lines written by an earlier version carry no mark, and neither do their rows. For those I keep a fallback, used only when no marked row exists and the entry names no data file. It takes the first row by id with the same moment, kind and text, `sendid = ''`, and msgid either empty or the entry's own. It stamps that row with the msgid and the mark, and it reports a change only if the msgid actually differed. Requiring the empty `sendid` stops two old lines from claiming the same row twice.

Each entry now also records the data file it was sent from. `restoreInto` calls `DataFileIdentity::ensure` before it looks at the entries, even when the journal is empty, and stores the result in `m_file` and `out.file`. `begin` fills `e.file` when the caller left it empty. If a made-good send names a different file, `out.otherFile` is counted, so callers can say another PC's sends were honoured. `toJson` and `fromJson` gain the "file" field, and an old line reads it as empty.

For access, `save` writes with `AtomicFile::Access::OwnerOnly`, and `readFile` calls `OwnerFiles::tighten` in case a copy left the file open to others. `unreadableText` now lists what is held, including inbound fetching, and says Pellora resumes by itself. `holdOf` gives the same facts as a `PelloraHold::Hold` for the status display. Callers of `restoreInto` and the hold aggregation probably need wiring that I still have to check.

Tests should pin five things. Sends made 4 and 400 days ahead, then one made today, all survive `prune`. Two replies with the same text in one second each get their own row. An earlier version's line, with an empty or a matching msgid, finds and marks its unmarked row. A send names its data file. The journal's permissions are owner-only. The old `keepsWhatCanStillMatter` test goes, because its premise goes.